A request for a folder path ending in "/" is served only from a static "index.html" or "index.htm" in that folder. If neither exists, the server answers 404, even when the document root has a cgi-bin folder with an executable index script for the same folder, such as "index.sh" under "cgi-bin/20240105/" for "/20240105/". Sites that build their folder pages dynamically therefore cannot have those pages served at the plain folder URL. The wanted behaviour: when no static index exists and the root has a cgi-bin folder, run the folder's executable "index.<ext>" script under cgi-bin and return its output. Static indexes keep priority.

Today MapRequestPath handles a path that ends in "/" by trying the folder's index.html, then index.htm. If neither exists it returns the missing index.html, and the static service turns that into a 404. MapCgi already checks that documentRoot + "/cgi-bin" exists and is a directory, and it reports the errno text as a 500 when it is not. MapCgiScript is an empty struct today, so a mapping result has no way to say "run this particular file". The gateway derives the script from the request path under /cgi-bin/.

I'll split the folder check out of MapCgi into a helper that returns 0 or an errno. MapCgi keeps its 500 message, and the new index lookup can reuse the check quietly: a root without cgi-bin, such as the voice-file tree, should still fall through to 404, not 500. I'll give MapCgiScript an IndexScript string, where empty keeps the current meaning. The lookup scans the folder below cgi-bin with std::filesystem::directory_iterator using an error_code, so an unreadable or missing folder just yields nothing. It keeps the lexicographically smallest name that starts with "index.", has at least one character after the dot, is a regular file by stat (symlinks followed) and passes access(X_OK). I could have tried a fixed list of extensions, but that would bake in script types. Picking "first by name" gives a deterministic choice when several candidates exist. Skipping names at or after the current best means stat runs only on candidates that could win.

Other code has to follow. AnswerCgiRequest gains an optional indexScript parameter, and THTTPServerThread::ApplyResponseData passes cgi->IndexScript through. The gateway must then run that file for the folder's request path, with the folder path as SCRIPT_NAME and no path information. How the gateway builds its environment today still needs a look. Alongside this, a CgiOutputComplete helper is being split from ParseCgiOutput so a reader can stop once the declared Content-Length has arrived. It needs care so that ParseCgiOutput's results stay the same.

Tests should cover these cases. With index.html or index.htm present, static still wins. With no static file, an executable index.sh under the matching cgi-bin folder is chosen. With two candidates, the smaller name wins. A non-executable file, a directory named "index.x", and a bare "index." are all ignored. With no cgi-bin folder, the answer is the static 404 path, not 500.